Today the file layer can only read and write real files on disk. A project's saved text therefore cannot be produced or read back without a disk round trip. That makes it hard to compare a model with what Save would write, or to read a project into a side copy before replacing the live one, so that a failed Open leaves the model, caption and view as they were. Files that live in memory are wanted, with the same line endings and error numbers as disk files.

TextFile opens only a filesystem path in Input, Output or Append mode. WriteProjectFile writes straight through ReplaceFile, so the project text only ever exists as a file. I want a way to hold that text in memory. Then ProjectText can render a model as Save would, and ReadProject can parse into a separate ProjectContents. The alternative would be temporary files, which drag in disk errors and cleanup for what is really string work. So I am giving TextFile two in-memory constructors, one for reading from given text and one for output. They reuse the same writer and reader paths, so "\r\n" endings and the 62 and 54 errors behave exactly as on disk.

The test should pin several behaviours. Text() stays empty until Close. Embedded NULs survive a write and a read. Peek and Get work across a NUL. AtEnd holds at the end and on an empty input. Reading past the end gives 62, and writing to an input file gives 54.